The handle-owning wrappers cover close functions, but not the other clean-up pairs our code and tests write out by hand. COM start-up and shut-down, Winsock start-up, BeginPaint/EndPaint and CoTaskMemFree are still balanced manually. Handles filled in through out-parameters, such as RegOpenKeyExW, cannot be owned from the start. Several test fixtures keep a bool for COM, or call CoUninitialize even when start-up failed. One carries its own deleter for a mutex. We want these to be owned and released automatically, so that early returns and failed assertions cannot leak or unbalance anything.

The header gives each close function a traits struct plugged into UniqueHandle, and adds SelectedObject and WindowDc for two GDI pairs. UniqueHandle only takes a value through its constructor or Reset, so an API that writes a handle into a caller's variable still needs a raw local that is handed over afterwards. Anything that is not a close call has no owner at all: COM initialisation, Winsock start-up, a paint cycle, or memory from CoTaskMemAlloc. Because of that, the test fixtures carry their own bookkeeping. XmlDocumentTest and ApplicationsXMLTest call CoUninitialize in TearDown without checking anything. If the assertion in SetUp fails, TearDown still runs and unbalances a thread it never initialised. The product-keys fixture defines a MutexCloser for a unique_ptr even though KernelHandle already exists.

For out-parameters I add Put to UniqueHandle. It resets first and then returns the address of the stored value. Reusing a wrapper therefore closes whatever it held, instead of silently overwriting the value and leaking it. This is the behaviour callers need when they reopen a key into the same object. CoTaskMemFree fits the traits pattern directly, so it becomes one more traits struct. It is a template over the pointee so that callers keep typed pointers such as wchar_t*.

COM and Winsock are not handles, so they get small scope classes rather than traits. ComScope records whether CoInitialize or CoInitializeEx succeeded and calls CoUninitialize only in that case. SUCCEEDED deliberately includes S_FALSE: a repeat call on an already initialised thread still has to be balanced. RPC_E_CHANGED_MODE fails, and then the thread's existing COM is left alone. Started() exposes the result so tests can assert on it. WinsockScope is only declared here. Its body goes into Handles.cpp so that winsock2.h and its macros do not reach every file that includes this header. Its rule is that anything other than version 2.2 counts as not started and is cleaned up immediately.

PaintDc wraps BeginPaint and EndPaint. Member order matters in it. The PAINTSTRUCT has to be declared, and zero-initialised, before m_dc, because m_dc's initialiser calls BeginPaint with the address of m_paint. EndPaint runs only when BeginPaint returned a DC. Area() exposes rcPaint, which is what painters usually clip against.

The fixtures switch to holding a unique_ptr to ComScope. It is created in SetUp and reset in TearDown, after the XML document and before the temp-dir teardown, so the existing order is kept. The ProductKeysTest lock becomes a KernelHandle, and its calls change to Reset and Get. The save-sequence test probably uses a RegKey with Put for its RegCreateKeyExW call. Each of those files now needs to include this header.

Tests should pin down the following:
- Put on a wrapper that holds a handle closes the old one before exposing the slot.
- ComScope reports Started on a fresh apartment-threaded thread.
- A second, nested scope on the same thread also reports Started and, once destroyed, leaves COM usable.
- A scope that fails with a mismatched model does not uninitialise the thread.
- The Winsock scope starts and cleans up in balance.